The normality-plot test saves a screenshot into a directory under the system temp path on every run. That leaves files behind and makes the test depend on a writable temp folder. The test also never checks that the plotted quantiles are correct. It should stop writing to disk while still painting the chart, and it should assert the theoretical quantile values at both ends of each plot.

The test currently calls QDir().mkpath to create a normtst-shots folder in QDir::tempPath(). It then saves screen->grab() there as normality.png and asserts that the save succeeded. The grab is useful because painting the widget lays out the chart's axes, and the following axisLabels check on the bottom axis depends on that layout. The saved file is not needed, though. It is a leftover debugging aid that litters the temp directory and fails if that directory is not writable. I keep the grab but discard its result with a (void) cast, add a comment explaining that it is there for layout, and drop the QDir include.

The existing checks only compare point counts: 30 for tab 0 and 29 for tab 1, because one value is blank. They would pass even if the x positions used the wrong plotting-position formula. I add a loop over both tabs, using std::tuple and structured bindings. For each tab it checks that the first x value equals Blom's qnorm((1 − 3/8)/(n + 1/4)) and that the last x value equals its negation. The reference values are -2.040281322010411 for n=30 and -2.0262903190727619 for n=29, taken from R, with a 1e-6 tolerance. Checking both ends pins down the formula and its symmetry. Since n differs between the tabs, the blank value must really be excluded from n for tab 1 to pass.